Several core and command source files each carry their own private copy of the same small helpers. One wraps a message as an unexpected string result, one turns a filesystem path into lossily decoded UTF-8 for display, and one upper-cases ASCII text. These copies can drift apart, and a reader has to check every one to know that they behave alike. Each of these jobs should be written once in a shared place that every file uses, so that a failure message or a displayed path looks the same everywhere. The program's behaviour should stay the same.

In this quarantine-and-restore file, the anonymous namespace defines `failure`, which takes a string_view and returns `std::unexpected(std::string(text))`. It also defines `path_text`, which returns `text::lossy_utf8(path.native())`. `failure` is used for every fixed refusal code: kJournalNotAttached, kEmptyOrRepeatedSelection, kKeepOneCopy, kKeptCopyChanged, the journal consistency and state checks, the session-id checks, and the literal "PATH_OUTSIDE_SOURCE". `path_text` is used once, to fill `report->journal_path` after the restore journal is attached. The sort module has the same two helpers word for word. The scan module has `path_text` plus its own `upper_ascii`, and a command file has another `failure`. The duplication is the whole problem. Nothing here is broken today.

My plan is to delete the local copies and call shared helpers. Failures go through `text::fail` from "text/failure.hpp". Display paths go through `platform::display_path` in "platform/path_text.hpp", which this file already includes. I'm not moving `failure` into an existing header, because it has nothing to do with journals or paths. A tiny text-level header that every layer can include fits it better than pulling core headers into commands. Putting the path conversion next to the platform path utilities keeps the native-to-UTF-8 choice in one place for every platform.

I'm keeping `io_failure` local. It wraps `platform::error_text` of an IoError, which is a different job, and it is used only in this file. `path_is_taken` and the rest of the logic stay untouched. The only edits are at the call sites.

The edge cases all come down to whether the shared helpers match the old ones exactly. `text::fail` has to accept a string_view, including a string literal like "PATH_OUTSIDE_SOURCE", and return something that converts to every `std::expected<T, std::string>` return type used here. That means `std::unexpected<std::string>`, not a view that could dangle. `platform::display_path` has to keep the lossy UTF-8 decoding of `path.native()`, so that a path with invalid sequences still gives the same replacement text in `journal_path`. This matters most in the sort module, where the displayed name also feeds `unicode_upper_case` for the case-collision check. A different conversion there would change which targets count as taken.

The other files need matching changes. The sort file drops its helpers and adds the two includes. The same edit pass also removes a local `report_progress` wrapper there, so I need to confirm its callers now reach a shared equivalent and that a throwing listener still changes nothing in the sort. The scan file swaps its local uppercasing for `text::upper_ascii` from "text/ascii.hpp" and renames its `Stamp` type to `ScanStamp`. In the command file, `names_existing_folder` and `attachment_to` also leave the local namespace, so their callers there need a look to check they point at a shared version. I also need to grep for any remaining `failure(` or `path_text(` calls so nothing is left undefined. The build system may need the new header registered too.

Tests should pin down that behaviour is unchanged. Each refusal path should still return exactly its code text: a repeated or empty selection gives kEmptyOrRepeatedSelection, an unattached journal gives kJournalNotAttached, and a path outside the root gives "PATH_OUTSIDE_SOURCE". A restore report's `journal_path` should equal the lossily decoded journal path, including for a non-UTF-8 name where the platform allows one. Unit tests for `text::fail` and `platform::display_path` themselves should cover an empty input and invalid byte sequences.